The review settings window and the progress window are growing: the settings window gets longer text that should wrap onto several lines inside a fixed width, and the progress window gets a third chart and becomes wider. The theme probe reports any label whose text is wider than its room as cut, so a wrapping label would wrongly fail. The probe needs to accept wrapped labels and check the new window sizes and chart count.

Right now the probe measures every widget's text with QFontMetrics and expects two things: horizontalAdvance(text) fits within TextRoom's width, and one line's height fits within its height. That is right for single-line captions. But a label with word wrap on keeps its width and breaks its caption into lines, so a long caption is always wider than the label and would be reported as cut even though it shows in full. I'll qobject_cast the widget to QLabel and skip only the width check when the cast succeeds and wordWrap() is true. Every other widget, and every label without wrap, keeps the full check. I'll keep the height check for all widgets, since even a wrapping label must have room for at least one line. A stricter check could compare heightForWidth against the room, but the label code already resizes wrapped labels that way when it fits them, so the simple exemption is enough for this probe.

The expected window sizes in EveryWindowReadsAndNothingIsCut change too. The progress window, Form6, now expects three QChartView children and a size of 880 by 500. The review settings window, Form8, stays 320 wide but grows to 295 high for its wrapped text. Those numbers are what the test pins down, along with the rule that no non-wrapping text is cut.